The voice engine always uses the sound server's default microphone and loudspeaker, and there is no way for the host to list the available devices or pick one. Hosts need to see the devices and choose one, and a running call should survive when its chosen device is unplugged.

Today the header for the Pulse stream has no way to enumerate devices. The capture channel builds its options inline and never sets a device, so the server picks the default. There is also no word back when the server moves a stream elsewhere. I am adding a free function, ListPulseDevices, that returns a small PulseDevice record per microphone and loudspeaker. It leaves out monitors of sinks, because those are not microphones. It also reports failure through `why` and waits up to `timeoutMs`. A one-shot query keeps the export callable per request, so a device plugged in since the last call shows up, which is better than caching. Options also gains a `moved` callback, run on the loop's thread, so the owner learns the new device name.

The callers must follow. The speak channel takes a device name. When the server refuses that device, it logs the refusal and retries with the default. New exports set and list devices in a tab-separated form. Tests should pin down the empty-list-with-reason case, the exclusion of monitors, and the default flag.